On a first start, with no saved window size, the main window opens at its small design size. At that size the log and history trees show only about five rows, so a new user sees a cramped window and has to resize it before the trees are usable. A first start should open the window over most of the screen, with tall trees, centred in the area windows can use. A saved size and position must still be honoured as before.

LoadSettings now reads the window settings from the ini and resizes to FormWidth/FormHeight. When no size is stored, those are the design defaults. It then centres on screen()->geometry() unless FormLeft/FormTop are saved. So a first run gets the design size, which the header comment describes as showing the trees five rows high. To detect a first start I keep the TIniFile in a local instead of a temporary, and I check whether FormWidth is missing from settings_key::Section. Patching the defaults in TWindowSettings would not work, because those defaults feed every read and do not know about the screen.

For the size I take four fifths of availableGeometry in each dimension. It never goes below DesignWidth/DesignHeight, but it is capped at the room itself, so a screen smaller than the design still fits. The tree height gets the same treatment: two fifths of the window height, never less than the default TreeViewsHeight. I only set it when TreeViewsHeight is also missing, so a hand-edited ini keeps its value. On a first start I centre in the available room rather than the full screen geometry, so the taskbar does not skew the position. Saved FormLeft/FormTop still win through value_or. I pull both calculations out as free functions, declared in the header, so a test can pin them down without a screen. Cases to cover: a large room (four fifths), a room between design size and 5/4 of it (design size), a room smaller than design (the room itself), and tree height on both sides of the default.